Two widget test files for the camera dialogs each define their own copy of a helper. It builds a `ui::CameraDialogServices` whose device enumeration reports an empty list and returns false. The copies are identical. If the "no video devices" behaviour needs to change, both have to be kept in step by hand, and any new camera-dialog test will probably copy the helper a third time. Test code should have a single shared way to say "no capture devices are present", so that every camera wizard and cameras page test starts from the same known device state.

Right now each of the two test files has a `NoDevices()` function in its anonymous namespace. It default-constructs `ui::CameraDialogServices` and sets `enumerateDevices` to a lambda that clears the output vector and returns false. One file uses it as the default argument of `ShownPage` and to seed the services in the stream-check test, where it then overrides `testStream`. It also feeds it to the `CameraWizard` in the empty-device-list notice test. The other file passes it to `CameraWizard` and `CamerasPage`. The two bodies are character-for-character the same, so this is plain duplication, not two deliberately different fakes.

I'll move the helper into the existing `tests/support` area next to `widget_driver.h`, as a new header `no_video_devices.h` exposing `testsupport::NoVideoDevices()`. That name says what it fakes more precisely than `NoDevices`. Keeping it as a function that returns the services by value matters. The stream test takes its result and then replaces `testStream` on its own copy, and a shared mutable instance would leak that override into other tests. If it is defined in a header, it probably needs to be `inline`, or it needs a matching source file added to the test support build target. I still need to check how that support library is assembled.

Every call site then switches to the qualified name and includes the new header. Behaviour stays exactly the same: an empty vector and a false return. In particular, the empty-list notice test still sees no devices and keeps its timing expectations. No new test is needed. The existing widget tests passing unchanged is the check that the shared helper reproduces the old fake faithfully.